The menu code is built without exceptions, so page handlers no longer catch anything and have no internal-failure message. The record parser still gets its large working copy from C++ `new`. Allocation must stay out of the exception path, and running out of memory must still come back as an OutOfMemory status.

Today parseInto gets its cleared working record with new (std::nothrow) Record() and owns it through a plain unique_ptr. A null pointer turns into ListFault::OutOfMemory. The exception barrier in runPageHandler is going away, together with showInternalFailure. So the menu code must not lean on the C++ allocator machinery at all. Nothrow new still runs through operator new and its handler, and I would rather not trust that with exceptions turned off. Plain malloc has one clear failure signal: a null pointer. So I take raw memory with std::malloc, value-initialise a Record in it with placement new so it is still cleared, and hand ownership to a unique_ptr whose deleter calls std::free.

Freeing without running a destructor is only correct for plain data. I add a static_assert that Record is trivially copyable and trivially destructible, so that a future record with strings or owned members fails to compile instead of leaking. A null from malloc must still take the existing OutOfMemory branch.

Elsewhere, the page procedures file needs its own include of message_box.h, because the shared header no longer pulls it in.

A test should check three things:
- a forced allocation failure reports OutOfMemory;
- a parse that fails part-way leaves *out unchanged;
- a full parse replaces it.